The frame-stats startup mode can time window dragging, but not how long live lighting takes to catch up when a shadow-casting light is moved. We need a command-line way to measure that latency after a bake, so changes to the live light update can be compared with numbers.

Today the start options header describes --frame-stats, --bake, --screenshot and --drag-steps. StartOptions holds frame_stats, bake, screenshot, drag_steps and files, plus a German error string. There is nothing for a live-light run. I add a live_light_steps count next to drag_steps, defaulting to 0, and extend the header comment to describe the mode. It moves the first light with "Schatten" N times by one grid step along +x, the way the "Position" field does, waits until the live lighting has been applied and drawn, and reports the median and the maximum. The screenshot is then taken after the last step.

The parser has to reject a non-positive or missing count with a German message. It also has to extend the "only with --frame-stats" check to cover the new flag. It should require --bake as well, since without a bake there is no live lighting to time.

Tests should cover that parsing accepts a valid count and rejects 0 or a missing value. They should also check the error text both without --frame-stats and without --bake.